With B-frames, our H.264 results can break the class's cap on any one second. The rate control keeps buffer plus peak within the cap, but that only bounds the frames decoded in a second. A frame may be decoded well before it is shown, so the frames shown in one second can add up to more than the cap. Players that judge by presentation time then see a busiest second over the limit. Every second must stay within the cap whether it is counted by decoding time or by presentation time.

Today `rateControl` sets the H.264 buffer to the larger of the least buffer and `cap - wanted`, then makes the peak `cap - bufferKbits`. That gives B + P = cap, which is right for decoding order. But when B-frames reorder, the frames presented in one second may have been decoded over up to `1 + maxBFrames / frameRate` seconds. In that longer span the peak rate keeps filling the buffer, so the shown second can hold B + P times that factor. The checker that measures the busiest second also sorts packets only by `dts`, so it never catches this.

I will compute that span once as `peakSeconds`, using the plan's frame rate when there is one. The peak becomes `(cap - buffer) / peakSeconds`, and the H.264 buffer reserves room for `wanted * peakSeconds` rather than `wanted`. I could turn B-frames off, or shrink only the buffer, but the first costs quality and the second leaves the peak unbounded. For MPEG-4 the buffer stays at the least buffer. Its peak still goes through the same division, so any B-frames the plan allows for it are covered. I also need to update the header comment so it says B + P bounds the frames decoded in a second, and that shown frames can span a little more.

The unit test's invariant becomes buffer plus peak times `1 + maxBFrames / frameRate`, kept within the level's max rate. The 720p row with a small picture at 24 fps moves its buffer from 2215 to 2179. A new full 720p row at 30 fps pins a 625 buffer with a 1704 peak. The end-to-end check should record `pts_time` for each packet and measure the busiest second by both `dts` and `pts`.